The sample database's password is still written out by hand in several test files, and the connect-string test repeats it. Each test should have one clear source for its key, and the connect-string parsing test should not look tied to the sample database.

The SQLCipher and cipher-provider tests are moving to `sample::kPassword` instead of each spelling out the same literal. The one place left with that literal is `AutomationConnectString.PasswordIsThePwdEntry`. There it only serves as an input to `passwordOf`, which should return the value of the `pwd` entry. This test never opens the sample database. So it gains nothing from sharing that value, and a search for the old literal would still turn it up.

I could pull in `sample::kPassword` here too. That would give a pure string-parsing test a needless dependency on the sample helpers. Instead I'll give it its own shorter literal that still has `#`, `.` and `%`, which are the characters that make the case worth having. The other cases in the test stay as they are: an `=` inside the value, upper-case `PWD`, a trailing semicolon, and a preceding `uid` entry. The assertion still pins down that the returned value is exactly the text after `pwd=`, with no trimming or decoding.